Reading records from a large dBase table maps the whole file into memory. The mapping grows with the table, and it is rebuilt at full size each time a read goes past what was mapped before. On big tables, or with several tables open, this uses a lot of address space and memory. Reads should use a bounded amount of mapped memory, no matter how large the table is. They must still see writes made by other handles and processes, and sequential scans must stay cheap.

Today MapAtLeast(size) checks whether the wanted end offset fits in map_size_. If it does not, it asks for the file size and maps the entire file from offset 0 with MAP_SHARED. ReadRecord then copies rl bytes from map_ + at. The mapping always covers the whole file, so the cost grows with the table. Every append seen past the old end causes a new whole-file mapping. The MAP_SHARED read path is what lets readers see writes made through pwrite, and I want to keep that.

I'll replace this with a moving window described by map_start_ and map_size_. If the requested [at, at+length) already lies inside the current mapping, the read reuses it. Otherwise I round `at` down to an aligned offset, because the mmap offset must be page-aligned. I'll use 64 KiB as the rounding unit, since it is a multiple of every page size Linux uses, so I don't have to query the page size. I'll map max(8 MiB, the span actually needed), capped at what remains in the file. The cap matters near EOF. Taking the max matters when the span from the aligned start to the record's end exceeds 8 MiB, because the whole record must fit in one window. If the file is shorter than at+length, the read fails as it does now.

I considered plain pread per record, but a mapped window keeps sequential scans at a memcpy per record without a syscall each time. The window only moves about every 8 MiB. ReadRecord must subtract map_start_ from the offset. Close must reset map_start_ too. The header comment needs to say that only a window is mapped. A test should scan a table larger than the window and check every record. It should read a record whose bytes cross a window boundary, and read the final record near EOF. It should also check that an append from another handle is still visible.